Today the only way to learn which pixels of a bitmap are pure black is to run the black-transparency fix. That fix also rewrites those pixels. A caller that only wants to count or preview them, such as a dialog or a warning, needs a read-only way to get the same positions without changing the bitmap.

At present fixBlackTransparency takes a mutable Bitmap, replaces each pure-black pixel with kFixedBlackPixel, and returns the changed positions as y * width + x in row order. Its header comment already says callers use that list to count or undo the changes. A caller that only wants to count first has to copy the bitmap, or fix and then undo, which is clumsy. I want a companion that takes a const Bitmap& and returns exactly the positions the fix would touch, in the same encoding and the same order.

The scan walks scanLine(y) row by row. It uses 3 bytes per pixel for PixelFormat::Rgb24 and 2 bytes otherwise. A pixel counts as black when every byte is zero. This has to agree with how fixBlackTransparency decides blackness, and I should confirm that it does. The declaration goes in the header next to fixBlackTransparency, with a comment that ties the two together. A test should run both functions on small Rgb24 and 2-byte bitmaps and check that the results are equal and in row order. It should also check that the new function leaves the pixels unchanged, that an all-black bitmap yields every index, and that an empty bitmap yields nothing.